Today an opened document keeps reading from its file on disk. If another program changes or empties that file while the document is open, pages can no longer be read. Files up to a size limit should be read whole into memory when opened, so the open document no longer depends on the file. Larger files are still read from disk. The error codes must stay the same as when reading from the file.

Right now openDocument checks that the path is a regular file, then has qpdf processFile the path directly under processGuarded. That means qpdf goes back to the file for objects later, so anything that truncates or rewrites the file under an open document breaks page reads. I'll hand qpdf an input source from a helper, openDocumentInput, instead. It reads the file whole when it is no larger than memoryReadLimit() and uses the file otherwise. This keeps the choice in one place instead of branching inside openDocument. It also leaves the password handling and adopt() with the absolute path as they are. Keeping the call inside processGuarded should probably keep the damaged and password errors the same.

Edge cases: a size exactly at the limit counts as in memory. A limit of 0 means file reads. A FIFO or directory must raise PDDocOpen, and a missing file must raise FileNotFound. Tests should truncate the file after opening at limit, limit−1 and 0, and check the damaged and encrypted error codes. They should also check that saving over the source works both ways.